Channel CSV export writes channel names and the UR, RPT1 and RPT2 call signs exactly as stored. A text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exported text should open as plain text, and importing the file again should give back the original text.

Right now ChannelCsvExport::csv fills the name and call sign fields from the record's text and hands them on unchanged. These are the only free-text columns a user can type into. Bank, bank channel and digital squelch come from the code's own tables and formatting, so I leave them alone. The fix is to give those four text columns a leading apostrophe whenever the first character after any leading apostrophes is one of the formula starters. I put that rule in a helper next to csvField so the received-call export can use it as well.

Adding the apostrophe on export is only half the job. ChannelCsvImport::enterRecord has to remove exactly one apostrophe from the same four columns, and only when the rest would itself need the guard. That way "'abc" stays "'abc", while a stored "'=x" exports as "''=x" and comes back unchanged. Tests should cover each starter character, a text that already begins with an apostrophe, empty fields, and a full export-then-import round trip.